The settings window has only the "Настройки" tab. There is no way to view or edit the per-channel sensor thresholds and the correction period, and no way to write them back to the device. Add a "Датчики" tab that loads these values from the device record and writes them through the same progress-tracked batch write the other tabs use.

Today TfmSetting has one tab, TDeviceSettingsTab. Its two write buttons, SpeedButton1 and SpeedButton4, go through runWrite with a progress bar and an end action. fill() computes m_channels with findeChannal and loads the record into that tab. Threshold editing has no home in the window. So I'm adding a TThresholdsTab as TabSheet2 and a public SpeedButton2Click handler beside the other write handlers, so tests can call it directly. The tab's lifetime stays in the window, and a forward declaration is enough in the header.

In the source, fill() has to load the record and m_channels into the new tab. The tab also needs a stager that edits the cached record only when a link exists and run is not running. The handler copies TimeCorrect and the channel list before calling runWrite, so a later refill does not change what is being written. Tests should check that SpeedButton2Click writes the thresholds for the listed channels with that period, and that staging is refused while a run is active.